Recording does not initialize the audio subsystem before it opens the sound input. It also opens that input before the capture and MP3 output are wired up, so sound is being taken while the pipeline is still being built. Recording should set up audio first and open the input only when everything is ready to run. A failed input open must still leave no file behind.

Right now `Record` calls `in->Init()` as soon as channels, sample rate and recording time are set. That happens before the `TOpenedCapture` and `TMP3Out` exist and before `OnThreadException` is hooked up. Nothing in `Record` initializes the audio library before that open, so it depends on something else having done it. That is probably why the input can fail to open or misbehave in a fresh run. Opening early also means the input is live while the rest is constructed. If any later setup step throws, nothing closes it, because the cleanup check only comes after `out->Run()`.

I will initialize the audio subsystem right after installing the stop signals. I will move `in->Init()` to just before `out->Run()`, once the error handler is attached. The file is still created only by `Run`, after the input is open, so a failed open still leaves nothing on disk. The existing flush when `out` is not busy but `in` is still covers the case where file creation fails. I still need to check that the audio initializer can safely be called more than once. Tests should cover three things: a failing input open creates no file; a failing file creation leaves the input closed; and a clean process records successfully.